In observation measurements the operator watches the potential graph, but a run still stops on its own, saturates, and enforces a maximum count as in a normal run. Observation runs should do none of this, so the operator decides when a layer ends and can read nickel-on-nickel values from the graph.

Right now CMeasRun always computes its count limits from the file data and layer in StartLayer through ComputeCountLimits. Those limits probably drive the auto stop, the saturation check and the maximum count. For an observation run that works against the operator. The session needs some way to tell the run object which kind of run it is. The calibration mode is the wrong place for this, because it also selects the gasket correction and means something else. So I'm adding a separate boolean m_observation, default false, with a setter, SetObservationMode. In StartLayer it makes the run use empty CountLimits{}. EvaluatePoll already takes acceptAtOnce, so the session can pass IsObservation() there.

The flag is sticky state, and it must not leak into a later normal or calibration run. The session should set it only around StartLayer and clear it again right after. A test should pin down that an observation StartLayer gets default limits, while a normal start still gets the computed ones.